When a loaded module throws one of the platform exceptions, such as an abort, a conversion error or a database error, the host does not always recognise it by type. An abort can be reported instead of silently ignored, and typed catches can miss. Host and module should agree on these exception types however each was built.

Every member of Exception, EAbort, EConvertError and EDatabaseError is defined inline in the header, so none of these classes has a key function. The compiler then emits their vtables and type information in every binary that uses them. A module and the host probably each end up with their own copy. Whether a catch (const EAbort &) or the dynamic_cast<const EAbort *> in Application::handleException matches across that boundary then depends on visibility and linker settings. I could require uniform default visibility or particular loader flags, but that ties correctness to how each side is built.

Instead I declare the destructor out of line for each class, with an override on each. Each subclass has its own type information, so each needs its own anchor. The definitions, as plain defaulted destructors, go into a source file of the shared platform library. I still need to check that these classes are exported from that library. A test should throw EAbort from a module and confirm the host ignores it. It should also catch an EDatabaseError thrown there by its type, with the message, database text, statement and code intact.